The object store trusts an entry's expiry exactly as written. If the clock ran ahead when an entry was written and was then put right, that entry survives far past the store's lifetime, both in memory and on disk, and the sweep keeps it. A caller can also ask for an expiry longer than the store's own, which stretches it the same way. A value JSON cannot carry unchanged, such as a NaN or text that is not UTF-8, should be refused with an error, leaving the previous entry intact in memory and on disk.

Today `ObjectStorage` compares the stored expiry with the clock and nothing more, so an entry written while the clock was a day ahead still looks valid long after it should not. `setObject` takes any requested expiry, so a caller can ask for a day against a store whose lifetime seems to be 120 seconds. `writeDisk` takes the JSON value and the expiry and encodes inside. Encoding probably happens only after the memory copy has been updated, so a value that fails to encode could leave memory and disk out of step.

I want two rules. The first is that a requested expiry is clamped to the store's lifetime. The second is that on read, and in `removeExpiredObjects`, any expiry later than now plus the lifetime counts as expired. That bound is the only thing that can catch a past clock jump. Simply rewriting the expiry on read would not help, because the entry already lies about its age. For failures, I encode once up front, which is why `writeDisk` will take the finished bytes. If `encodeJSON` throws `EncodingError`, nothing has been touched yet. `encodeJSON` itself now has to refuse non-finite numbers and malformed UTF-8 instead of quietly changing them. The header comments on `object`, `setObject` and `removeExpiredObjects` need to say all of this.

The tests should pin several things. After advancing the clock 86,398 s, writing, and setting it back, the entry is a miss both from the same instance's memory and from a fresh instance reading disk. The sweep deletes that file but keeps a fresh entry, which stays readable until exactly 120 s pass. An expiry of 86,400 behaves like 120. For both a NaN and a byte-0xFF string, `setObject` throws `EncodingError`, the old record still reads back from memory and from disk, and only one file remains, so no temporary file is left behind.